Every front end has to begin the same way: attach the log, write its first line, then finish or undo whatever a killed run left behind. Today the command-line tool does this in its own private helper and always writes "Starting installer". An uninstaller front end would have to copy those steps and could not name itself. The start-up should live in the engine, with each front end's own first line.

Today `InstrumentSetup::recover` sets `model.log`, writes "Starting installer" under `InstallerLog::installerCategory`, then calls `model.recover()`. The install, uninstall and list commands all call it. The doc comment on `InstallerModel::recover` says every front end calls it first, but nothing enforces that. The order matters: the log has to be attached before recovery runs, or its notes have nowhere to go. So I'll give `InstallerModel` a `start` method that takes the log and a `FrontEnd` value, either installer or uninstaller. Using an enum instead of a free string keeps the possible first lines fixed. The default is installer, so the three commands keep writing "Starting installer". I'll also delete the private helper and its declaration, and move the "every front end calls it first" wording from `recover` to `start`.

One thing to check: the line now goes through the model's own `write`, not `log.write` with `installerCategory`. I need to confirm it lands in the same category. Tests should check three things. `start` writes the right first line for each front end. That line comes before any recovery notes. Recovery notes appear in the log because `log` is set before `recover` runs.